The report code converts twips to millimetres with the literal 56.7, and pixel-to-twip factors are written out separately in several places. The conversions should come from one shared definition, so that the preview page size, band offsets and column widths all agree.

GeneratePreview sizes the metafile by dividing the page width and height by 56.7 and multiplying by 100. The same magic number also appears in BandOffsetsOf, TwipsToTenthMm and the VAR column-width path, and a separate file defines its own local kTwipsPerPixel of 15. Any one of these copies can drift from the others. I am moving to the shared platform units header: TwipsToMm for the page extents here, kTwipsPerMm where the arithmetic needs the raw factor, and CheckedRound behind RoundHalfEven in place of numtext::CLng.

The arithmetic must not change. TwipsToMm(x) * 100 has to give the same rounded value as x / 56.7 * 100. The float column path keeps its single-precision cast so widths stay identical. RoundHalfEven still falls back to 0 when CheckedRound returns nothing, so an out-of-range value places the element at 0. Tests should pin the metafile extents for a standard page, band offsets, VAR column widths, and the out-of-range fallback to 0.